The run log lists every line the same way, so during a long run the failures get lost among routine messages and are hard to find. Failures should stand out in the log, and a switch beside it should hide everything except them; switching it off should bring all lines back. While a run is going, the window should also show how many requests have been made today and the gap currently kept between requests, so the user can watch the quota. When a run that took a long time ends, the user should get a notification with the run's summary.

Right now every log line goes through `InsertLogRow`, which takes only a time text and a message. It puts a time item and a message item into row 0 of `lvLog` and gives the message a tooltip. `AddToLog` and the observer's `Log(const TMsgForLog&)` both pass only text. A line therefore carries no idea of whether it reports a failure, and nothing in the window can colour or filter by it. The fix starts with the level: `InsertLogRow` and `AddToLog` each take a `TLogLevel` that defaults to `Info`, and `Log` passes `line.Level` through. The defaults keep the existing info callers unchanged, and callers that report failures pass `TLogLevel::Error` explicitly, as the settings-save failure path will.

I store the level as `Qt::UserRole` data on the time item rather than keeping a parallel list. The level then moves with its row when rows are inserted at the top, and the filter can read it straight from the table. Any non-info line gets a dark red foreground on its message. For the errors-only switch I hide rows with `setRowHidden` instead of removing them, so unchecking shows the full log again with nothing lost. `cbLogErrorsOnlyClick` walks every row. A row with no time item, or with an info level, counts as info and is hidden while the box is checked. A new info row inserted while the box is checked has to be hidden at once, or it would slip into the filtered view. `InsertLogRow` checks the box for exactly that case. The toggle is connected in `ConnectHandlers`, and the UI needs the check box and a pace label.

For the pace line I need requests counted per calendar day across runs. The running pool only knows its own cumulative `Requests()`. When the first task of a run starts, I reset `FRunRequestsSeen` to zero and show `lbPace`. Each progress refresh then adds only the difference since the last refresh to `FRequestsToday` under today's date, so a request is never counted twice. Because each delta goes under the current date, a run that crosses midnight credits the new day with its later requests. `ShowPaceText` returns early when there is no session or no current pool, so an idle window does nothing. The label text comes from `TRunProgress::PaceText` with today's count and the pool's `GapMs()`.

In `EndRunProgress` I hide the pace label and take one clock reading. I ask `TookLong(now)` before calling `Finish`, because `Finish` probably ends the progress state that `TookLong` depends on. The summary is logged as before and the rows are repainted. Only then, and only if the run took long and `FUrlGrids->Dialogs.Notify` is set, is the notification sent with the window title and the summary. Keeping `Notify` optional means tests and setups without a notifier still work.

The header also has to change. It needs the new signatures with their default levels, the declarations of `cbLogErrorsOnlyClick` and `ShowPaceText`, and the `FRequestsToday` and `FRunRequestsSeen` members. Whether other callers of `AddToLog` report failures and should pass the error level still needs a look.

Tests should pin down several things. The stored level and the colour should hold for error lines and not for info lines. Checking the box should hide existing info rows and any info rows added later, while error rows stay visible. Unchecking should restore every row. Repeated refreshes during a run should add each request to today's count exactly once, and the run's count of seen requests should start fresh at the next run's first task. With an injected clock, a long run should trigger exactly one notify call carrying the summary. A short run, or one with no notifier set, should trigger none.